The block-run header does more than it should. It pulls in the whole unit-level algorithm header just for its block types. It also declares ZerosToFullStops, a display helper for the viewer that has nothing to do with cipher runs. The block-run layer should depend only on the block transform definitions it needs. The viewer helper should live with display code, so the layers can be built and tested separately.

Right now this header includes UnitAlgorithm.h to get KeyPattern and TBlock, which probably brings in the file-level transforms too. It also declares ZerosToFullStops, which replaces every zero byte of the viewer text with a full stop in place. Its definition sits in the block-runs source and uses the WIDE_VECTOR_CLONES macro. I will point the include at a header that carries only the block transform definitions, and move the ZerosToFullStops declaration out of this header. The function then needs a home probably nearer the viewer.

The clone macro is defined locally in the block-runs source. Since the moved loop still wants wide-vector clones, I would rather share the macro from its own header than copy it. That header must keep the same guard: x86-64 GCC only, not clang, and not under the thread sanitizer. Every caller of ZerosToFullStops still needs a look, so each includes its new declaration. A test should pin down that every 0x00 becomes '.', that all other bytes are untouched, and that a zero length is handled.